Some sources in the project, starting with the package server header, do not follow the agreed formatting style. Lines run past the column limit, access specifiers sit flush with the class, and one-line function bodies are packed onto a single line. The code should be brought into line with the style so that future changes produce clean, reviewable diffs with no behaviour change.

In the PackageServer header, the public and private access specifiers start at column zero. The run_locked declaration also runs long on one line. Nearby sources show the same drift: short function bodies written inline, and long initializer lists and conditions that run well past the width most of the file keeps to. Nothing here is a logic problem. The code simply does not follow a consistent format.

I am reformatting rather than hand-editing only the worst lines. A hand fix would leave the remaining spots inconsistent, and the next run of the formatter would dirty unrelated diffs. In the header, the specifiers get a two-space indent, and the run_locked parameters wrap with the continuation aligned under the opening parenthesis. The signature, comments and members stay exactly as they are. The same pass applies to the sim broker, the package server source, the store archive code and the ui tests. The Italian error string and every JSON key have to come through unchanged. No new test is needed. The existing suites should build and pass as before, which confirms the change is purely whitespace.